The port-device tests share a helper that reads a saved record back into a device. Its name is generic enough to be easily confused with, or to clash with, the record readers in other test support code. This becomes a problem as test files pull in more shared support namespaces through using-directives. The helper should get a name that clearly marks it as the port/device record reader, and every port test should keep working exactly as before. Test code then stays unambiguous as support headers are shared more widely.

Today `portio_test` declares `ReadRecord(TIOInterface &, const QByteArray &)` next to `Record(TIOInterface &)`. It wraps the bytes in a `ValueReader` and calls `device.readFromStream(reader)`. The header comment says it expects to reach the end of the record. The `ExpectRoundTrip<T>` template calls it, and so do many card tests directly: the Kolter analogue and digital cards, the ELV cards, the 8255 chip, the UART boxes, the record fixtures and the port register test. Those files typically open `using namespace portio_test;`, and some also open `recbytes`.

The trouble is the name. Test files are starting to share more support code. The UART box fixtures are moving to `testsupport::S` instead of a local helper. The front-panel element tests are switching to `indicatortest::Record` and have their own `Read`. Once several support namespaces are opened with using-directives in one translation unit, a bare `ReadRecord` is easy to misread as a generic reader from some other helper set, and it could collide with one. I want the port helper's name to say what it is for, so a call site reads unambiguously whatever else is in scope. I am leaving `Record` alone. Its overloads take different parameter types, `TIOInterface &` here and `const TFP_Element &` on the indicator side, so overload resolution keeps them apart. It is also probably too widely used to rename in the same pass.

The code suggests a few alternatives. I could qualify every call as `portio_test::ReadRecord`, or drop the using-directives in the card tests. Both would touch the same call sites and make them noisier. Qualification would also be easy to forget in the next test someone writes. A single distinctive name fixes the problem at the declaration and keeps call sites as short as they are now. I am choosing `ReadPortRecord` because it ties the helper to port devices.

The rename has to be complete. That covers the declaration and its comment, the definition, the `ExpectRoundTrip` template in the header, and every direct caller. Among the callers are the malformed-record cases: the out-of-range value in the ADGVT test, the disagreeing control byte for the AD12LC, the control words the 8255 must reject, the oscillator values for `TCounter1`, and the bad ADA16 resolution. None of their arguments or expectations change. Behaviour stays identical, since the body still builds the same reader and calls the same `readFromStream`. I should still search the project for any remaining caller of the old name, for example another test file or support header, because a missed one would probably fail to compile.

No new test is needed. The existing round-trip and read-back assertions already pin down the helper's behaviour, such as `back.CardType()`, `InputRange()`, the `ControlWord` checks and the base-address fallback on the DAC4. If they all pass unchanged and the test targets build with no leftover reference to the old name, the rename is correct.